The kit fuzzer, which runs open, count and write on arbitrary bytes, always runs MuPDF in the fuzzer's own process. A MuPDF crash, such as the unbounded recursion in its garbage collection on some files, therefore kills the fuzzer. The real program runs MuPDF in the kit's worker process, where such a crash should just end as "cannot open". This fuzzer should test it that way.

Right now the shared setUp in fuzzsupport calls pdfkit_startup and then hard-codes pdfkit_inproc::setAlwaysInProcess(true). The intent was for every fuzzer to see MuPDF directly, at its own speed. That fits fuzzers aimed at MuPDF itself. It does not fit the kit fuzzer, whose job is to exercise the kit's open, count and write the way the driver calls them. There, a MuPDF crash must come back as "cannot open" and must not take the caller down. Keeping MuPDF in-process hides that worker path and turns MuPDF's known recursion into a fuzzer crash.

I'll give setUp a kitInProcess flag that defaults to true in the header, so the other fuzzers keep today's behaviour without edits. The kit fuzzer passes false. I prefer this to a separate setup function or an environment switch because one call-site argument states the choice plainly. The header comment and the kit fuzzer's top comment should explain why. A test should pin down that the kit fuzzer survives a crashing input under regressions/kit and that the input ends as "cannot open".